When TMUX isn't passed on, finding the agent's tmux pane only asks the default tmux server. If the agent runs under a server started with -L or -S, its pane is never found and jumping to it fails. The lookup should query the agent's own server.

Today tmuxPanes always builds "tmux list-panes -a -F …" with no socket option, so it only reaches the default server. In paneOf, when the pts terminal belongs to a pane on a named or socket-path server, paneOnTty gets no match. The agent's ancestor chain already has the "tmux: server" process. Its /proc/<pid>/cmdline still keeps the -L or -S it was started with. So I can read that, parse out the server options, and put them before list-panes. Another option would be to try every socket under the tmux temp dir, but that guesses. The ancestor tells me exactly which server it is.

Parsing has to follow tmux's getopt rules. Options come before the command and may be clustered. "cfLST" take a value, either joined to the option or as the next argument. Scanning stops at "--" or the first argument without a dash. A relative -S path means nothing from our working directory, so I drop it and fall back to the default server.

The default argument keeps current callers unchanged. Tests should cover:
- "-L name"
- "-Lname"
- "-S /abs" versus "-S rel"
- clusters like "-uL x"
- a value-taking option such as -f consuming the next argument without being misread
- stopping at the command